Counting tone values into histogram bins is slower than it should be on scanned pages. Most pixels are paper, so long runs of values land in the same bin, and counting a run like that goes no faster than one value after another. The background flattening pass counts each row separately, so it cannot gain much either. Histogram counting should be noticeably faster on large, uniform pages. The counts must stay exactly the same, for both unit and non-unit bin widths.

Right now `CountIntoBins` picks `BinOf<true>` or `BinOf<false>` depending on whether the width is 1.0. It then runs a single loop doing `++counts[bin]` for every value. On a page the paper dominates, so consecutive values keep hitting the same counter. Each increment has to wait for the store from the one before it, and that dependency, not the bin arithmetic, sets the speed. My fix is to spread a long run across four separate counter sets, taking them in turn by position. Same-bin hits then land on independent counters and can overlap. At the end the four sets are summed into `counts`. Any tail left over after the last full group of four goes into set 0.

Zeroing four `kHistogramBins`-sized arrays and summing them costs something fixed, so short runs keep the plain loop. I split only from 4096 values up. Pushing this into a shared `CountWith<kUnitWidth>` template keeps the width specialisation without writing the loop twice.

This only helps if callers pass long runs. `FlattenBackgroundFast` currently counts per row. I'll change its finite path to process bands of rows, about 1<<15 values each and at least one row. I'll divide every row in the band, then count the band as one run starting at the first row. That depends on the rows being stored one after another, which I should confirm for `plane`. The length is cast to int32. Tests should check that the counts match the simple loop below and above the threshold, for lengths that aren't multiples of four, and for both widths. They should also check that the flattened histogram is unchanged when height isn't a multiple of the band size.